The test COM server's CalcTypeInfo finds its ITypeInfo by working out its own module path and loading a type library from that path. Each server that wants type information for DispInvoke has to repeat that path-and-load sequence. A server should be able to get the type info of one of its interfaces straight from the type library embedded in its own module.

Right now CalcTypeInfo converts ModulePathOf(&g_locks) to a UTF-16 string, calls LoadTypeLib on that path, and then asks the library for IID_IZubCalc with GetTypeInfoOfGuid. It works, but it goes through a file path only to reach bytes that already sit in the module as its "TYPELIB" resource 1. Any other server would copy the same three steps. I'm adding a zub::com helper. It takes an address inside the module, finds the resource with plat::FindResourceOfAddress, builds the library through LoadTypeLibFromMemory, and returns the type info for the GUID. If the resource is missing it returns TYPE_E_CANTLOADLIBRARY. I'd rather have that than expose the ITypeLib, because what IDispatch servers need for DispInvoke is the ITypeInfo. CalcTypeInfo shrinks to one call filling `cached`. Its caching, AddRef and out handling stay as they are. I'm also fixing the indentation of the DllGetClassObject parameters.

Alongside this, IZubCalc gains Names, which calls GetTypeInfoCount on any IDispatch. The type library has to describe Names as well, which probably needs a look. A test should check that the server's IDispatch still hands out type info and that invoking by name still works. It should also check that a bad or missing resource turns into an HRESULT failure and not a crash.